The fuzz target and the benchmarks each carry their own hand-copied editor settings (the 14 grid captions and the drop-down and yes/no lists). The copies have already drifted, since one adds data type lists and another does not. All of them should build on the same test editor settings, so a change to the grid shape reaches every harness at once.

This fuzzer defines a local EditorSettings() with 14 "c" captions, drop-down columns {4, 5, 6, 9, 10} and "No"/"Yes" lists. The open-script benchmark has the same copy. The design benchmark has BenchSettings(), which also sets SQL Server data type lists. Meanwhile a testing::EditorSettings() is already declared in the GUI test support header, so a shared version exists, but it sits behind wx-facing support code. I am moving its declaration into a small standalone header, support/editor_settings.h. The fuzzer and the benchmarks can then include it without dragging in the design view recorder. I am not keeping the local copies in sync by hand, because they have already drifted apart.

In this file I drop the local function, include the new header, and call testing::EditorSettings() when seeding app.settings before the open flow. The fuzzer only needs a plausible grid, and the shared settings' data type lists should be harmless here. Still, I should check that the fuzz build target links the support source that defines the function. Otherwise the call will not link.